Building the field index over a large dictionary is slow. For every field in every table, the code normalises the field's name and its meaning text again, even though most of these texts repeat many times across tables. Opening big dictionaries should be quicker, with no change in results. Every field must still get the same name id and meaning id as now. The per-table counts and the stored meaning texts must also stay exactly as they are, so that search and relation building behave the same.

Right now the loop over tables and their fields calls nameKey(field.name) and rules::meaningKey(field.meaning) for every field, and then interns the result in the names and meanings hashes. Field names like customer or inventory codes, and their meaning texts, recur across many tables, so most of these calls fold the same string again. I want to remember the outcome per raw text. I'll keep two extra QHash maps, rawNames and rawMeanings, from the text as written to the interned id. On a miss I normalise and intern once. On a hit I reuse the id. Distinct raw texts that fold to the same key still share one id, because the interning into names and meanings stays the same.

Meanings need care. A raw meaning whose key is empty must be remembered as well, or it would be folded again every time, so I store -1 for it and skip the meaning bookkeeping when the cached id is negative. The folded meaning string only exists on a miss, so meaningText_ has to be filled there: when a fresh id reaches meaningText_.size(), I push the text. Ids come from intern in order, so meaningText_ stays aligned with the ids. The growth of meaningStamp and tablesWithMeaning_ stays where it is, keyed on the id, and so does the name stamp logic.

A test should check that name and meaning ids, tablesWithName_, tablesWithMeaning_ and meaningText_ come out identical. It should cover raw texts that differ but fold alike, and meanings that fold to empty.